The copy that refuses to overwrite its target claims to flush the temporary file to disk and to check that closing it succeeded before giving it the target's name. Tests cannot confirm either: a fault can be injected before the flush, but not after it or at the close, so a failing close path is never exercised. Both should be observable and injectable on every platform. Callers that write output files also need more from the platform layer. They must be able to tell what kind of thing a path names, and create a file exclusively without following links. They must open an existing device or FIFO for writing, and recognise when a path is the process's own stdout or stderr. They must find the file a symbolic link finally points to, truncate an open file, and check that a name fits its folder's length limit.

Today `fillFile` copies the bytes and metadata, asks the hook about `CopyStep::kFlush`, and then returns whether `fsync(out)` succeeded. The hook fires only before the flush. A test can stop the copy there, but nothing lets it see that `fsync` actually ran. Both `copyIntoNewTarget` and `copyFileNoOverwrite` then call `close(out)` and turn a failure into a failed copy, keeping errno. No hook runs at that step, so the branch that treats a failing close as lost data has never been driven by a test.

I'll add two steps to the enum, `kFlushed` and `kClose`, and ask the hook at each. `kFlushed` is asked only after `fsync` returns zero, so a hook that records steps sees it only when the flush really happened. For the close I'll write a small helper, `closeWritten`, that both copy paths call in place of the bare `close`. It asks the hook first and saves errno. It then always closes the descriptor, so an injected fault leaks nothing. If it injected, it restores that errno and returns false whatever `close` did. The callers keep their shape, `!closeWritten(...) && copied`, and because the call comes first in that condition the descriptor is closed even when the copy already failed. Asking the hook after the close would be the other option, but then the injected fault would not stand for a failed close. Asking before also means the temporary file still holds the full content when the hook looks at it, which is what the POSIX test rows expect. On Windows the flush and close live in `flushToDisk` and need the same two steps there. The temporary is open unshared at those points, so the tests will not check its contents on that platform.

The other need is a set of primitives for callers that write output. `pathKind` uses `stat`, so links are followed, and reports missing, regular file, folder or other. `createNewFile` opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so the write goes into a file it has just created and not through a link. If the name already exists, probably left by a killed run with the same process id, it unlinks it and tries once more. `openForWriting` opens an existing device or FIFO without `O_CREAT` or truncation, and adds `O_NOCTTY` so opening a terminal does not take it as the controlling one. `standardStreamOf` compares device and inode against descriptors 1 and 2, which catches "/dev/stdout" as well as a file that stdout was redirected to. `truncateOpenFile` flushes the stream, then calls `ftruncate` and `fseeko` to the new size. `nameFitsFolder` asks `pathconf(_PC_NAME_MAX)` of the parent folder and answers true when the limit cannot be learned.

For `linkTarget` I won't use `realpath`. That resolves every component and probably fails when the final target does not exist yet, while a write through a dangling link should still create that target. Instead I follow only the last component with `lstat` and `readlink`, reading a relative target from the link's own folder. I stop after 40 hops so a loop cannot run forever, and also when `readlink` fails, returns nothing, or fills the `PATH_MAX` buffer. That buffer needs `<climits>`.

Edge cases to watch: in both `createNewFile` and `openForWriting`, a failing `fdopen` must close the descriptor. A path without a slash gets "." as its folder and "/x" gets "/". A relative link found on a slash-free path stays relative to the working directory, which is where the name was looked up anyway.

Tests should record the steps of a successful copy and expect `kFlush`, `kFlushed` and `kClose` in order, all before `kRename`. They should also check that a fault injected at either new step leaves neither target nor temporary file behind, and that the next copy comes out whole.